The record fuzz target checks a round trip twice. After a game is written, read back and replayed, it compares the two boards point by point and whose turn it is, and it also compares the rewritten text. The first check is a hand-rolled position walk that duplicates the second. The round trip should be judged once, by whether the replay gives back the same game.

Today the target replays a record onto `board`, writes it with `TextOf`, and reads that text back into `reread`. It then replays `reread` onto `again` and fails if `SamePosition(board, again)` is false or if `TextOf(again, reread.record)` differs from `text`. `SamePosition` walks every point's colour and compares `ColourToMove`. `TextOf` builds its text from the board through `sgf::RecordOfBoard`, together with the setup, komi and result. So equal text is the stronger statement: it says the replayed game writes out the same way, not merely that the stones match. The point walk is a second, partial copy of that claim, and the same kind of local helper is being dropped from the other tests. I will keep only the text comparison and reword the header comment from "same position" to "same game".

One edge case needs a check. The text comparison only replaces the position check if `RecordOfBoard` carries everything `SamePosition` looked at. Stones should follow from the setup and moves. Whose turn it is probably follows from the move list as well, but that still needs a look at the writer. If the writer drops it, two games could write the same text while differing in who is to move. Once the helper is gone, the `if` shrinks to a single statement.

The target itself is the test. It should still build, and it should run clean on the existing corpus. A record that replays to a different game must still reach `Fail` with "the written record replays to another game".